When a thread compresses or decompresses its first zlib data-vector record while memory is short, the per-thread compressor/decompressor and scratch blocks it needs may fail to allocate. Today that failure is not handled in a defined way. It can show up as a failed stream status, or as the process going down. The wanted behaviour is that such a failure surfaces as std::bad_alloc and leaves the target vector untouched. Once memory is available again, the next write or read on that thread should work normally. Callers need out-of-memory to be recoverable and to look different from corrupt data.

The zlib path in the data vector keeps a compressor and a decompressor per thread, plus scratch blocks. On a thread's first compressed write or read these are created lazily. If one of those allocations fails today, the error probably gets folded into a stream error, or it escapes in a way that terminates the process. It may also leave the per-thread slot half-built, so later calls on the same thread keep failing even after memory comes back.

I want allocation failure during that first-use setup to throw std::bad_alloc cleanly. Nothing should be cached for the thread until it is fully constructed, so the next call retries from scratch. For reads, the target's data must not be touched before setup succeeds. Otherwise a throw would leave partial bytes in it.

It is tempting to map allocation failure to a status code, since readFromBinary and writeToBinary already return one. I don't want to do that. It would be indistinguishable from a corrupt stream, and callers can't tell a retry will help. Throwing bad_alloc keeps the status codes meaning "bad data". The implementation side needs a look at where per-thread state is created and installed. Z_MEM_ERROR from deflateInit/inflateInit probably needs translating to bad_alloc rather than a status, but I have to check what the code does there today.

The test should use a fresh thread each time and make the n-th allocation and every later one fail, for increasing n, until a run completes without throwing. A helper, firstUseSweep in support/FreshThreadSweep.h, drives that. For writes, a run that completes must return kSuccess and round-trip. Either way, a follow-up write with memory restored must succeed and read back to the random input. For reads, the target is zeroed before each attempt. A throwing attempt must leave it all zeros, and a completing one must return kSuccess with the original bytes. Both sweeps must report a positive count so the test can't pass vacuously.